When a serial run is set up on GS1-128 data in the utility-payment form, every copy gets the typed data unchanged. The run does not count at all, and it has no rule for which digits belong to the serial number. Each copy should count only in the 22 digits the biller numbers its slips with (digits 9 to 30). The AI, biller ID, due date, stamp flag and amount must stay as typed. Each copy should get its own freshly computed 44th check digit. A copy whose count no longer fits should not be drawn. The step-data fault message should say which digits count for this form.

Today `Gs1_128SerialStartData` marks a check digit only for GS1 data that is not in the utility-payment form. `Gs1_128SerialCopyData` returns `value` unchanged when `p.utilityPayment` is set. `Code128SerialLiteralBytes` leaves `literal` empty for the payment form. So the serial machinery has no mapping of which typed bytes are serial-number digits, and no check digit is recomputed. A run over payment slips produces copies that do not advance, or that would carry a stale check digit. I think that is the gap: the payment form was left to the "as typed" path and never got a reading of its own.

The form has fixed positions, so its rule can be positional and needs no AI parsing. The data holds 44 digits, with punctuation in between that is only for reading. I will count digit indexes while skipping non-digits. The serial-number bytes are the digits with index in [8, 30), which are digits 9 to 30. Every other digit is marked false in the vector, while the punctuation stays marked true like the serial-number digits. The shared serial code then finds the run inside that span. It either takes the last run or takes the one that the step in the start's form names. The existing fault text tells the user that a non-zero step digit placed outside the counted positions is refused. That text gains a clause naming digits 9 to 30 for this form.

The check digit has to be excluded from the count, just as `MarkGs1SerialCheckDigit` does for GS1 keys. When the start value has exactly 44 digits, I set `checkDigitAt` to the last digit's position with width 1. If the start value does not have 44 digits, I mark nothing. The copy path then uses `SerialCopyWithCheck` with a callback that returns `Mod10Weight3CheckDigit` of the first 43 digits. The callback returns nullopt unless the copy still holds exactly 44 digits. I expect a carry past the 22 digits to grow the digit count, leave no check digit, and the copy to be named and not drawn, as the comment requires. I should still check how `SerialCopyWithCheck` treats a nullopt.

The digit count 44 currently sits in an anonymous namespace in the payment check-digit file as `kPaymentDigits`. Defining it a second time risks drift, so I will move it into the Code 128 header as `kCode128PaymentDigits`. Both places will use it. A side point in the digit-data encoder also needs care. Separators are characters that group digits in the text only, so a digit must never be treated as one, even if a rule lists it by mistake. I will add that guard and note it in the `DigitDataRule` comment.

Edge cases I have in mind: the payment data's punctuation sits between digit groups, and the digit-index walk must skip it without shifting positions. Data shorter than 44 digits, which may be allowed when the check digit is completed elsewhere, gets no check-digit mark. That data probably reaches the same refusal path that `AddPaymentCheckDigit` already applies. A count that reaches into the date, amount or check digit is impossible, because those digits are not marked as serial-number bytes.

Tests should pin down several things. A 44-digit start with punctuation steps only within digits 9 to 30. Each copy's 44th digit equals the mod-10 weight-3 digit of its own first 43 digits. A step digit placed in the amount gives the not-counted fault. A count that overflows the 22 digits yields a copy that is not drawn. The non-payment GS1 path and plain Code 128 mnemonic reading stay as before.